Header painting in the XP look-and-feel painter queries the Office 11 colour scheme on every call, although only the last header in the normal state uses it. Query it only there, keep the output identical, and pin the right-end item choice with a test.

Today PaintHeader maps the button state to a theme state and then always calls DetectOffice11Scheme. Only then does it check isLast and themeState == 1 to pick HpHeaderItemRight for the blue or olive scheme, or HpHeaderItem otherwise. The scheme detection is probably not free, and its result matters only for the last header drawn in the normal theme state. I want the cheap checks to run first and the detection to happen only when they pass. I wrap the detection in a small lambda and place it last in the short-circuited condition. That keeps the test in a single expression, and the comment next to it explains the rule. The chosen part still goes to both DrawPart and PaintThemedCellText, so the drawing stays the same.

The test needs a Luna NormalColor (blue) theme and must skip when the "Header" theme class does not open. For each case it compares PaintHeader against a direct DrawThemeBackground. Last header in normal and disabled states must give part 3 with state 1. Hot gives part 1 with state 2. A non-last normal header gives part 1 with state 1.